Today every dialect's details are spread across the code. The font converter keeps its own hex prefix and comment prefix lookup, its own switch that builds the table declaration line, and a two-way branch on the length of the hex prefix. The picture export and the font-source reader have their own copies of the same knowledge. Adding a dialect or fixing one dialect's text means finding and editing each of these places, and any place that gets missed goes wrong without warning. The dialect's texts should live in one shared table. The converter should read everything from that table and still produce exactly the same output.

The font converter today builds a small local DialectTexts record from free functions, hexPrefix and commentPrefix keyed on CompilerKind. It also carries its own declarationLine with a switch over three dialects. The switch writes the mikroPascal form "const NAME: array[SIZE] of byte = (", the mikroBasic form "const NAME as byte[SIZE] = (", and the mikroC form "const unsigned short NAME[] = {", which has no size. cutRow picks cutRowWith<1> when the prefix is one character long and cutRowWith<2> otherwise. That quietly assumes that no prefix is longer than two characters. Each of these is one more spot that has to learn about any new dialect.

The shared header now has a DialectTraits row per dialect in kDialects, indexed by the Dialect enum, and each row carries hexPrefix, commentPrefix and a tableDeclaration template with a NAME placeholder and, except in mikroC's, a SIZE placeholder. So I can drop DialectTexts and dialectTexts and take a const reference from traitsOf(info.dialect). headerRow, indentOf and offsetRows then take the traits type. Their bodies use only hexPrefix, and probably the comment prefix, which both keep the same names. itemWidth disappears along with the local struct. Before I remove it I need to check that no remaining body in this file reads it.

The declaration becomes declarationOf(t.tableDeclaration, arrayNameFor(info.fontName), decimalText(newSize)). The table's templates for this use match the old switch text exactly, including the missing space before "[" in Pascal and Basic and the sizeless mikroC form. I have to be careful because the picture export uses a different template with spaces. The sizeless case relies on declarationOf leaving the template alone when SIZE is absent, and that behaviour still needs a look. newSize used to be cast to int32 before the call; now decimalText gets it directly. That is probably the same text, but I should confirm that decimalText accepts the 64-bit value.

For cutRow I want to keep the compile-time prefix length that cutRowWith depends on, without a hand-written branch. I'll build a constexpr array of function pointers, one per dialect row, from an index_sequence of length kDialectCount. Each entry instantiates cutRowWith<kDialects[Row].hexPrefix.size()>, and cutRow indexes the array by dialectIndex(t.dialect). A runtime length parameter would be simpler, but the template exists so the compiler knows the item and blank widths, and I'd rather not give that up. A switch on the length has the same flaw as today. The table-driven array grows by itself when a row is added and never silently uses the wrong length. Dialects that share a prefix length just share an instantiation.

The comment on cutRowWith mentions "0x" as an example, so I'll reword it to describe the parameter in general terms. I also need <array> and <utility> for std::array and index_sequence. Other files are switching from CompilerKind to Dialect in the same change, so every caller of convert that passes info.dialect has to agree on the new enum. The reader, which fills FontTableInfo, is where that type lives.

Tests should pin down that the output is byte-for-byte unchanged for all three dialects. That covers the declaration line in each form, including mikroC's empty brackets and the Pascal/Basic spacing, and the rows cut and the offset rows for both the "$" and "0x" prefixes on variable-width fonts, the last row's dropped comma included. A test that runs convert for every entry of kDialects would catch a future row whose cutter or template is wrong.